Pausing the video sometimes shows the wrong picture. If the video's length is not yet known, the still and the reported position snap back to the very start. When the pause arrives after playback, the still may not be the frame that was last on screen, and a jump made just before the pause can be lost. Pausing should freeze exactly where the viewer was, or where they just jumped to.

When the player reports PausedState and we are not already still, onState calls standStill(currentTime()). currentTime prefers m_pendingSeek under its first condition, and uses m_playingMs only while isPlaying() is true. By the time the paused state arrives, isPlaying() is probably already false, so the frame that was last shown is skipped and some other fallback is used instead. On top of that, both standStill and currentTime clamp to [0, max(0, totalTime())]. While the length is still unknown, that upper bound is 0, so every position collapses to the start.

In onState I will choose the position directly: the pending seek if there is one (m_pendingSeek >= 0), else m_playingMs when it is non-negative, else m_player->position(). I will not route this through currentTime, because its isPlaying() guard is the part that goes wrong here. For the clamping, a length that is not positive should bound nothing, so I only floor at zero, and I clamp to the length once it is known. This has to change in both standStill and currentTime so they stay consistent. Tests should cover: pausing after playback freezes on m_playingMs; a seek issued just before the pause wins; and standStill or currentTime with an unknown length keeps a positive value but maps negatives to 0.